When fill is broken down by picture, the per-picture numbers come out in virtual-pixel units. The meter's overall total counts real pixels shaded. So the breakdown doesn't add up to, or compare with, the total whenever the view is scaled. Per-picture figures should be reported in real pixels too.

In the measuring backend, drawQuad and drawTriangles call tally when measuring && byPicture is set. For drawTriangles this happens once per complete triangle. Each call passes the area from FillMeter::clippedArea, taken over a huge 1e9f clip rectangle. That area is in the coordinates of the vertices I'm given. Those are probably virtual coordinates, since the meter's own total is documented as real pixels shaded. The meter holds a scale member, which I take to be the real-pixel area of one virtual pixel. Exposing it as pixelArea() on the meter lets me multiply each clipped area by fillMeter().pixelArea() before tallying.

I'm choosing that over converting vertices or the clip rectangle, because area scales linearly with that factor. The scale is read at draw time, so a view change mid-measurement is honoured per draw. A test should draw a known quad at a non-unit scale and check that the per-picture sum equals the meter's pixels() for the same frame.